When there is no home folder, the logs go to the shared temporary folder. There, another user may already have created the log folder, or put a link in its place. A link may also stand where the day's log file goes. Today logging writes through all of these into whatever they point at, and the log lines name the files being compared. Logging should write only into a folder that belongs to this user and that only this user can read. It should never write through a link in place of the day's file. When it cannot do so, it should use standard error instead.

Today `open_sink` calls `files::create_private_folders(log_dir)` and then builds a `DailySink` on it. That helper runs mkdir with the private mode but accepts EEXIST. So a folder that already exists is used as it is, whoever owns it and whatever its mode. It could also be a link to a folder elsewhere. spdlog then opens the day's file by name, which follows a link if one stands there.

`runtime_folder` already has the checks I want: mkdir, then lstat to require a real folder, then a check that the owner is the effective user, then a chmod to the private mode when its mode differs. I'll move that logic into a shared `files::claim_private_folder` that returns an error string, and have `runtime_folder` call it. For logging, I'll still create the parent folders. I'll claim the log folder only when its parent is shared, meaning sticky and writable by others, as /tmp is. Under a parent that only this user controls, the plain create path keeps working as before.

The check on the day's file has to cover the file that actually gets opened. Checking with lstat first and letting spdlog open the file afterwards would leave a gap between the check and the open. Instead I'll use spdlog's file event handlers. In `before_open` I open the file myself with O_NOFOLLOW, then fstat it and require a regular file owned by this user. If that fails, I throw `spdlog_ex`, which `open_sink` already catches and turns into standard error, though I should confirm that the throw reaches it. In `after_open` I dup3 my descriptor onto the stream's fd, so every write goes to the file I checked.

The test should run three cases inside a temp folder. In the first, the parent is made shared and the user's own log folder already exists with mode 0755. In the second, the parent is shared and a link to another folder stands in place of the log folder. In the third, the parent is plain and a link stands in place of the day's file. In every case a victim file must keep its contents. In the first case the session should log to file, the folder should end up with mode 0700, and the line should appear in the day's file. The other two cases should fall back to standard error.